The heap-inspection helpers, one that finds the heap owning a block and one that lists its busy blocks, are written out twice: once in the record test and again in the benchmark, with slightly different return types. I want one shared copy, so both measure blocks the same way and cannot drift apart.

Today the record test defines OwningHeap, which walks GetProcessHeaps over up to 64 heaps and returns the first whose HeapValidate accepts the block, or null. It also defines BusyBlocks, which locks the heap, walks it with HeapWalk and collects the lpData of every entry flagged PROCESS_HEAP_ENTRY_BUSY into a std::set. The benchmark has its own OwningHeap, which is the same, and its own BusyBlocks, which differs only by returning a count instead of a set. I am moving both into a shared HeapInspection.h that the test and the benchmark include. The set-returning form becomes the common one, because the test needs to know which blocks are busy, while a count is only the set's size.

That means the benchmark's five before, during and after readings call .size(). Its subtractions still work on size_t, and the process-heap figure still casts to double before subtracting. The header has to provide windows.h and <set> itself, because it can no longer rely on what each file includes. Its definitions must also be inline, or in an unnamed namespace, since more than one translation unit may include it. In the test file the std::set include and the Windows headers may now be unused, which still needs a look. Existing tests should pin down the behaviour. The block count in the benchmark should match what it reported before.